The dialogs module carries test machinery inside the shipping code. Every message box, input box, password box and file dialog first consults a queue of scripted answers and a log of what was asked. With no scripted answer on an offscreen or minimal platform, it quietly counts as cancelled. That is test policy living in production. I want the dialogs to show only the desktop's own windows, while a test suite can put in its own handler that answers by script and records what was asked. The shell launcher, disc device and drive table should change in the same way.

Today every public entry point (MsgBox, InputBox, PasswordBox, ShowOpen, ShowSave) first goes through scripted(). That helper appends a Shown record to a static log and, if the static queue has an entry, returns it in place of any window. If the queue is empty and QGuiApplication::platformName() is "offscreen" or "minimal", it prints a warning and returns an invalid QVariant. MsgBox turns that into No for YesNo, OK for OKOnly and Cancel for anything else. The header exposes answer(), shown() and clearScript(), so the test API is part of the module's public surface. The module also pulls in QGuiApplication and QVariant only for this.

The problem is the mix of concerns. A platform check decides behaviour in the real program. Every dialog pays for logging that only tests read. The scripting shape is fixed here for every suite. The same pattern shows up elsewhere: a std::function launcher for tests in Shell, tray and command-log hooks on the MCI device, and an optional override table for drives. I want one consistent approach across all four.

I'll make the dialogs a small class with three virtual methods: msgBox, textBox (with a password flag in place of a kind string and echo mode) and fileDialog (with a save flag). The base class is the desktop implementation. A file-local pointer holds the chosen implementation, a static default instance backs it, and a setter swaps the pointer, with nullptr bringing the desktop one back. The free functions just forward to it. I prefer this to keeping the queue and only hiding it behind a build flag. Suites get full control, including how they log, what they do when no answer is queued, and whether they check the parent. Production code then has no test branch at all. I pick an interface over a set of std::function slots because four related dialog kinds belong together and the other modules are moving to classes too.

The existing open/save body stays as it is. I move it into an anonymous-namespace desktopFileDialog so Service::fileDialog can call it, and the multi-select join with QChar(0) and qtFilter are untouched. The input-box body moves into Service::textBox unchanged, including the "PellumPlayer" fallback caption and returning an empty string on cancel. The message box mapping from style bits to QMessageBox buttons also stays; only the scripted shortcut leaves.

Several edge cases need care. The pointer is raw and not owned, so a suite must keep its service alive and reset it with nullptr before it is destroyed, or later dialogs will call into a dead object. The offscreen "cancelled" fallback disappears from the library. Any suite that relied on it must now install a service, or a headless run will block on a real window. The per-button cancel defaults for message boxes probably need to move into the test service so existing expectations still hold. The Shown struct and the answer/shown/clearScript helpers go away, so every caller of them needs a look and must move to the suite's own service.

The header's opening comment about scripting goes, and the new class is documented in its place. The tests should pin down a few things. With a service installed, each public function reaches the matching method with the right flag: password for PasswordBox, save for ShowSave. Prompt, title, default text, flags and folder must arrive unchanged. MsgBox must return the service's result as is. After setService(nullptr), calls should go back to the desktop class, which I can check only indirectly without a display.